The model comparison reports show only the single best maximum of each model. When the search from many starts finds several distinct local maxima, nobody can tell that from the output. A second peak close to the best one, perhaps one that puts the high mean on a different genotype, would change how the estimate is read. The summary TSV should give the number of maxima found, the ln L of the second one and the gradient norm at the estimate. The estimates TSV should list the derived quantities and mark q as not in the model when the model has no major gene. The console notes should point out a competing maximum that lies close to the estimate.

Today the report code prints one row per model in models_tsv, with lnL, n_free, AIC, the test columns, starts, starts_agreeing and a note. The fitting side now keeps more for each model: a list of distinct local maxima, best first, in ModelResult::optima; a gradient_norm at the estimate; and a list of DerivedEstimate with a name, a value and an optional se. None of this reaches the output. The console notes still come only from all_notes, and estimates_tsv still writes q for models that have no major gene, as if it were a parameter that was estimated.

For models_tsv I am adding three columns before "note": optima, second_lnL and gradient_norm. The optima column is optima.size(), written even for a model that was not fitted. second_lnL is written only when there is more than one optimum. gradient_norm is written only when the model was fitted, because for an unfitted model it means nothing. I put the new columns before the note so that the free-text note stays the last field, and real17 keeps the precision the other numeric columns use. The tests probably compare these rows byte for byte between a full run and a run with only some models chosen, so the output has to be deterministic. I think real17 already ensures that.

In estimates_tsv, when the slot is SLOT_Q and has_gene(kind) is false, I write the model, the index and the name, then empty value, se and interval fields with the status "not_in_model". Dropping the row would shift the slot indices that readers might rely on, so I keep it. After the parameter rows, each derived estimate gets a row with an empty index, its name and value, its se if there is one, the status "derived" and no interval. An empty index keeps these rows apart from the numbered slots.

For the console I note a second maximum only when it matters. The threshold is a named constant CLOSE_SECOND of 2.0 ln L units. The note is emitted when the model is fitted, has at least two optima, and optima[1].lnL is not below lnL − 2.0. I considered noting every extra optimum, but distant ones are noise on the console and are already counted in the TSV. The note gives the gap with three decimals. For models with a gene it also describes both points: q, which genotype has the highest mean and that mean, and for the general model the three taus. Those are what tell two maxima apart in practice, and the full parameter dump would be too long. For the genotype with the highest mean, ties go to the lower genotype because the comparison is strict. A short_real helper with %.3g keeps the description compact.

Edge cases: models without a gene get only the gap, since q and the means are not free there. A second optimum exactly CLOSE_SECOND below still gets a note because the check is strict-less. Unfitted models never get one. The second note is appended after all_notes, so the existing notes keep their order.

Tests should check the new header and its column order, and that second_lnL is empty when there is one optimum. They should check the not_in_model row for q in sporadic and environmental-style models and the derived rows with their "derived" status. They should also check that the console note appears only for a close second maximum. Finally, the rows for a model must be identical whether or not other models are run.